A page made of many "save" elements writes the settings file once per element while it is built. That is slow, and it leaves the file half-updated if something fails partway through. The host should learn when a page's elements start and finish building, so that effects going to files can be written once, at the end of the page.

In MarkupPage::loadPage, after readRootAttributes, I enter the root element and run buildChildren over it, and each side-effect builder calls straight into the SideEffectHost. Nothing marks where a page's elements begin or end, so the host has to act on every call. I want to add beginPage and endPage to SideEffectHost as virtual methods with empty default bodies, so hosts that don't care need no change. The application's host will map them to holdSaves and releaseSaves on the settings store.

In this file I bracket buildChildren with a small RAII guard built from the PageHost. It tolerates a null host and a host that returns no sideEffects. A guard rather than two explicit calls means endPage still runs if buildChildren throws. Holds must not be left hanging. The guard is non-copyable so nothing can end the same page twice. The calls may nest, because a page can be built while another is building, so the settings store probably needs to count holds; that still needs a look. A test should check that a page with several save elements writes the settings file once and that the values land.